The main window still does the archive file work itself: it replaces an entry's file, keeps the first original aside, and deletes unpacked folders from the working directory. Because this is mixed with dialogs, none of it can be tested without a window. It should be split out so it can be tested and reused. What users see must not change.

Today `ReplaceEntryFile` converts the chosen file with a progress dialog unless it already has the entry's form, trims it after `trimSeconds` unless that is 0, and puts it in place of `target`. Before the first replace of an entry it calls `KeepOriginal`, which moves the entry's file into the originals folder, or copies it where a move fails. Its `KeptOriginal` result has an empty path when an original was kept before, and it throws the message to show on failure. `RemoveFolder` removes a folder with everything in it, and removes a link as a link. All of this is private window code.

I'm moving the replace-and-keep steps into `EntryFiles::Replace`. `ReplaceEntryFile` then only supplies the progress dialog and updates the marks, so `KeepOriginal` and its struct go. The folder logic moves to a new `WorkingDirectory` class. `RemoveFolder` stays in the window only as a call into `WorkingDirectory::RemoveFolder`. `RemoveSubdirectories` and `RemoveFiles` are still declared in the window and need a look: they should probably forward the same way or be dropped. I chose a plain class over window helpers because it has no dependence on the UI.

Tests should pin down the following:
- `Check` returns NotSet, Missing or OverlapsGameFolder as appropriate.
- `UnpackedFolders` picks folders that hold sfx_import.ini or stream_import.ini, or are named like an archive, and lists the rest in `kept`.
- `ChangedFolders` counts nothing for a linked folder.
- `Remove` does nothing unless the directory is usable, and rejects names that are empty, contain a slash or backslash, or are "." or "..".
- Removing a link leaves its target in place, and hidden files and folders, such as kept originals, are deleted too.
- For replace: only the first replace keeps an original, and a failed move falls back to a copy.